Two-tone recolouring of a large picture is slow. The work is not complicated: each pixel takes a weighted sum of its channels, turns it into a grey level through a table, and then looks up the output colour in a second table. That cost is paid on every pixel, and on big canvases the delay is noticeable.

We want the recolouring to run faster on builds that can use SSE2. The output must stay exactly the same for every input colour and every two-tone index, so the rounding of grey levels must not change.

Today TwoTone fills a 255-entry table `out` with `ToQRgb(TwoToneColour(index, v))` and takes `GreyOfSum()`. Then, row by row in the `recolour` lambda, it computes `g*150 + r*76 + b*28` for each pixel, looks up the level in `grey` and writes `out[level]`. Two dependent table lookups per pixel keep this scalar and latency-bound. Lookups cannot be vectorised in plain SSE2, so the plan is to avoid them whenever the output is a simple function of the level.

For many indices the output colour is probably a fixed colour with the grey level placed into some of the R, G or B channels. I detect that from the table itself instead of hard-coding indices. I take `base = out[0]`. I take the channel masks from which channels of `out[1]` are non-zero. Then I check every `v` below 255 against `base | (v in the masked channels)`. If every entry matches, `linear` is set. Otherwise the existing table loop handles everything, so an index that does not fit this shape falls back to the code that is known to be correct. Because this is decided per call, new or changed two-tone colours cannot break the fast path.

The level has to match `GreyOfSum` bit for bit: level = (sum + 127) / 255. In 32-bit lanes, each channel is at most 255 and the weights add up to 254, so the sum is at most 64770. That lets me use `_mm_mullo_epi16` on the low halves, which keeps the high halves zero. Adding 127 stays below 65536. I divide by 255 with `_mm_mulhi_epu16` by 0x8081 followed by a shift of 7, which gives (m * 0x8081) >> 23. That equals m / 255 for every m below 65536. The magic constant's high half is zero, so the high lane halves stay zero. The result is at most 254, which matches the table size. I then shift the level into place, mask it per channel and OR it with `vBase`. Alpha comes from `base`, just as it would come from the table.

I process four pixels at a time with unaligned loads and stores. The leftover pixels at the end of each row go through the unchanged scalar loop, which now starts at the `x` where the vector loop stopped. The vector loop sits under `__SSE2__`, and `emmintrin.h` is included only there, so other builds behave as before.

The test has to pin down exact agreement over all 2^24 colours, and for several indices, not only index 0. Checking only index 0 would let a wrong mask or a mistake in the division go unnoticed on the other indices. I compute each colour's level once with `GetGrayLevel`. Then, for each index in a set of indices, I fill a 4096×4096 surface with every colour, run TwoTone, and compare each pixel with `ToQRgb(TwoToneColour(index, level))`. A 4096-wide row is a multiple of four, so the tail loop gets no coverage here, but the scalar path is unchanged.